The folder checks refuse every folder whose group may write into it, even when that group is the user's own private group, as on systems that give each user a group of their own and a umask of 002. Such users cannot keep settings or private files under their usual folders. The wanted rule: a group-writable folder counts as the user's alone only when its group is provably private to them, and is refused when others share it. Private folders the program makes must also come out exactly 0700 whatever the umask. Tests must pin both behaviours down.

The path tests in this file treat group write access as disqualifying on its own. In AFolderOthersMayWriteIntoOnTheWayIsRefusedUnlessItIsSticky, the "open to its group" case chmods the folder on the way to 0770 and expects every operation in kOperations to fail. That folder keeps whatever group it got at creation, usually the test user's primary group. Under the group rule I am bringing in, that case may rightly pass when the primary group is private to the user. So as written the case no longer says what it means.

I am not dropping the group-writable case. I am making it honest about whose group it is. The case becomes "open to a group shared with others", with a new sharedGroup field. Before the chmod, the folder is handed a group that other users belong to. If the running user has no such group to give, the test skips instead of passing vacuously. A skip ends the whole test, so I move this case to the end of the table. That way the all-open, sticky and closed cases still run first. The other cases get sharedGroup false and keep their expectations.

The finer distinctions cannot be tested from the ordinary test process, because they depend on the user's groups. Examples are a private group that lists the user alone, a primary group that lists another member, one known under another name, or one missing from the group database. I rely on a shared helper that re-runs a single named test as a test account whose groups it defines, once per case. It hands the child the case through GroupCaseOfThisRun. The driver test, SafeFileGroupTest, only asks for the runs. The child test, SafeFileAsAccount.GroupWritableFolder, skips unless it is such a run.

In the child I check two things. First, every operation on a folder below the group-writable one succeeds exactly when the case says the owner is alone. On success the folder ends with four entries and "old" is rewritten 0600. On refusal it keeps its single entry and "old" stays 0644. Second, the folder itself is treated as one of the user's own. CheckFolder with TFolderCheck::Own and ReplaceFile into it must agree with ownerAlone, and the new file must exist only then. The same helper probably serves the trusted-path and registry tests too, so the rule is pinned the same way in each place. The nobody runner elsewhere probably needs one spare supplementary group for the shared-group case.

Separately, since users with a 002 umask are exactly those this rule helps, I want MakePrivateFolder to produce 0700 regardless of umask. The new test sets umask to 002, 077 and 0277 in turn, and names each folder after its mask. It restores the umask immediately after the call, so a failure does not leak into later tests. It compares the mode masked with 07777, not 0777, so stray setgid or sticky bits also fail. The 0277 mask matters most. A plain mkdir with 0700 would yield 0500 there, so the maker probably has to set the mode explicitly after creation rather than trust the umask.

Edge cases I keep in mind: the 0777 case must still be refused even with a private group, and a 0755 folder in a shared group must still pass. Both are among the helper's cases. SCOPED_TRACE labels each case and mask so failures point at the right one.